Cables from samplers never appear on screen. When a mixer or filter takes its input from SAMPLER_1, rebuilding the cables logs "Cable skipped: the panel of SAMPLER_1 has no socket OUTPUT" and drops the cable, because sampler panels have no sockets. A patch that uses samplers then looks half-wired. Samplers should get real panels with an output socket, so their cables are drawn like any other module's.

The cable rebuild today finds each link's source panel and looks up the named socket on it. A sampler panel is a bare image (the layout test lists it as IMG_001) with no sockets, so the OUTPUT lookup fails. The rebuild then writes one "Cable skipped" line and moves on. The mixer case with SAMPLER_1 and VCO_1 draws only one cable, and the filter fed by a sampler draws none. The fix belongs in the sampler panel rather than in the cable code. The skip path still has to exist for sources shown on no panel and for description files that lack a socket, so I'll keep it and change only the comment: "sampler panels have none" is no longer a valid example.

The sampler panels also need real names and a place in the layout. SAMPLER_0 and SAMPLER_1 go at the top of the amplifiers' column, the VCA below them, and the samplers take that column alone when there are no amplifiers. Their tune, volume and power settings should survive a save and reload. A sampler with no recording should be written without a FILE key.

The cable tests should pin down the new outcome. The mixer case now traces only "Begin Link Creation" and "End Link Creation" and draws 2 cables. The filter case gives the same trace and draws 1 cable. The on-no-panel case must keep its skip line.